getFolderFromInternalPath uses its own per-thread string slot, yet its one caller, the texture set's, runs on the interface thread. It should return one string shared by all threads, free that slot, and the header comment should say so.

Today getFolderFromInternalPath writes into perThreadString(kInternalFolderSlot) and returns a reference to it. It cuts the path after the last '/', and gives an empty string for an empty path or one with no '/'. Because its one caller runs on the interface thread, a separate copy per thread buys nothing. So I replace the slot with a function-local static string and drop kInternalFolderSlot from the thread_string_slot enum. I keep the std::string& return rather than returning by value, so callers that hold the reference are unaffected. I still need to check that nothing else uses kInternalFolderSlot or calls the function from a worker thread, since a shared string would be clobbered there.

getFileNameFromInternalPath stays per-thread, so the header comment has to state the split. In the existing multi-threaded stress test, the folder check has to go, because threads now overwrite each other's result; only the file-name check remains. A new test should pin down the sharing. It calls the function on this thread and on a second, joined thread, checks that both references have the same address, and checks that the value is the second call's result, "c/". The empty and no-slash cases keep their tests.